After the first beep, the game keeps its audio device open for the rest of the session. An open device keeps SDL's audio thread running, so an idle game goes on paying for audio work long after the tone ends. With a disk-style audio driver, the output file also keeps growing indefinitely. Audio should only be active while a tone actually plays, and the game should release it once the tone is audible to its end. A finished tone should still be reported correctly, and machines without audio should stay silent and stop retrying.

Right now `startTone` initialises the SDL audio subsystem and opens a device on first use, then leaves it open for good. Each later tone clears the queue, queues fresh samples and unpauses. `toneFinished` answers true when `audioState` is not Ready. Otherwise it answers true once the queue is empty and `toneMs` has passed since `toneStartMs`. The device is never closed, so SDL's audio thread keeps running through the whole idle period that follows a beep. That cost is what I want to remove.

The obvious alternative is to pause the device once the tone is done and keep it open. I doubt a paused device actually stops SDL's thread or stops every backend from producing output, so I'll close it instead. That means splitting the work. Initialising the subsystem stays a one-time step, still guarded by `audioState`, with `silenceAlsa` called first. Opening the device becomes a per-tone step in a small `openAudioDevice` helper. A matching `closeAudioDevice` closes the device if one is open and zeroes the handle. `startTone` closes any device left open, opens a new one, and queues samples. The `SDL_ClearQueuedAudio` call is no longer needed because a freshly opened device has an empty queue.

Failure handling has to stay sensible. If the subsystem fails to init, `audioState` goes to Unavailable as before. If the subsystem comes up but no device opens, I quit the subsystem and also mark Unavailable. No device now almost certainly means none later, and retrying on every beep would be wasteful and noisy. `audioState` still reaches Ready once the subsystem is initialised, but "a tone is playing" now means `audioDevice != 0`.

Timing becomes the subtle part. An empty SDL queue does not mean the tone has been heard. The last chunk may still be sitting in the device's own buffer, and closing too early would clip the tail. I record the obtained spec's buffer length in milliseconds, `samples * 1000 / freq`, guarded against a zero frequency. `toneFinished` then requires an empty queue and `toneMs + deviceBufferMs` elapsed before it closes the device and reports true. With no device open it reports true at once, which covers both the unavailable case and repeated calls after a close.

There is a behaviour change for callers to note. `toneFinished` now has a side effect, and it only releases the device when someone polls it. If the caller stops polling after a tone, the device stays open until the next `startTone`. I should probably check that the game loop keeps calling it while a tone is pending.

The end-to-end test has to change with this. It currently looks for a finished tone by requiring trailing silence in the disk driver's output. That check no longer holds: once the device closes, the file simply stops growing, possibly with little or no silence after the tone. I'll drop the trailing-silence requirement. Instead the test waits until the file is non-empty and its size has stayed the same for a stretch, which proves the device was closed. Only then does it check the tone's frequency and length against `TONE_HERTZ` and `TONE_MS`. It should also fail with a clear message if the file never stops growing.